Opening the grid data view loads the interface font's bold face at start-up, and that load takes time. The header row is fixed at 22 pixels anyway, so the bold measurement has no effect on what is drawn. Start-up should avoid this bold load. Header height and click-to-select-column behaviour must stay as they are now. Double-clicking a divider should still fit the column to its contents, heading included.

Right now GridDataView uses the default horizontal QHeaderView and pins it with setFixedHeight(22) after setModel. When the view is laid out, QHeaderView's sizeHint measures every section heading in bold to work out a height. That forces the bold face of the interface font to load, and the result is then thrown away because the height is fixed. I can't avoid this by calling setFixedHeight earlier on the default header. The fixed height clamps the size, but the layout probably still asks for sizeHint.

My plan is a small QHeaderView subclass that sets its fixed height and overrides sizeHint to return the full length and the fixed height, with no font measuring. Once clamped, that hint matches what the default one gives. I install it with setHorizontalHeader before setModel and drop the later setFixedHeight call. A header created this way is not clickable by default, unlike the table's own, so I have to call setSectionsClickable(true) to keep click-to-select-column. Column fitting on a divider double-click goes through sectionSizeHint, not sizeHint, so headings are still measured there. A test should check three things: the header height stays 22, clicking a section still selects the column, and sizeHint's width equals length().